When Tarvix is installed and run from the desktop menu, its window is not tied to the installed desktop entry. The taskbar or dock shows a generic icon and may not group the window with its launcher. The window should carry the program's own icon and be recognized as the installed application on both Wayland and X11 desktops.

Today main only sets the application and organization names before choosing the program folder. Nothing tells the desktop which entry the window belongs to, and no window icon is set. Wayland compositors match a window to its desktop entry by the app id, which Qt takes from the desktop file name. X11 desktops use the entry's StartupWMClass instead. So I set QGuiApplication::setDesktopFileName to the app id. I also set the application-wide window icon from the icon theme under that same name. Every window then gets it, and the icon is not bundled a second time.

The TARVIX_APP_ID definition has to come from the build. It probably goes next to the installed .desktop file and icon, and the names must agree. Whether StartupWMClass in the entry matches what X11 sees still needs a look. When the program is not installed, QIcon::fromTheme finds nothing and returns an empty icon, which is harmless. There is little to test automatically; it needs a check by eye on an installed build.